The catalog reader does more work up front than callers need. It reads every table stream's hash blocks while reading the head, even when several tables name the same stream. It also resolves each string reference with a fresh scan of the heap. Large or damaged images get slow. The reader should do that work only when asked, and the existing checks on the default image should keep passing unchanged.

These two tests read the catalog's internals directly. The chain test walks each stored index against `table.blocks[block++]`, a vector the reader fills for every `TableStream`. The reference test resolves string cells with `ResolveString(*catalog.strings, *cell)`. I am reworking the reader so a table stream only measures its hash blocks, and `ReadHashBlocks(table)` reads them into a `std::vector<HashBlock>` when someone needs them. `ResolveString` now takes the whole `Catalog`, probably so it can use a per-heap table of text ends built once instead of scanning for each reference. The diff code and these tests both have to move to the new calls.

In the chain test I read the blocks once per table, before the loop over indexes, rather than once per index. The stored-index count should still step through the blocks in order. The `ASSERT_LT(block, blocks.size())` guard stays, now against the local vector, so a table with more stored indexes than blocks fails cleanly instead of indexing past the end. The assertions themselves stay as they are. Walk visits must equal `head.row_count`, every row must land in a bucket other than -1, and every string, blob and other reference must resolve inside its heap. That way the tests confirm that reading blocks later and the new string lookup give the same results as before on the default image.